The level-row walker always computes each row's framebuffer offset by multiplying row by ScreenWidth. That is the right trade-off when registers are scarce. On targets with registers to spare, the precomputed row-offset table is cheaper, so those builds should use it.

In walkLevelRows each iteration hands drawLevelRow a row offset of row * ScreenWidth. The comment explains why. RowOffsets[row] would give the same value, but the table's address would be one more value the loop has to keep live, and on a register-starved target that forces spills. On a target with plenty of registers that cost goes away. A table load is then cheaper than a multiply, so the right choice depends on the target. I'll pick between the two at compile time with RoomyRegisters. The loop stays a single body, the unused branch folds away, and I avoid two copies of the loop.

RoomyRegisters is probably a per-target constant defined elsewhere, and I still need to check that it exists and is constexpr. I also need to confirm that RowOffsets covers every row the walker can reach and holds exactly row * ScreenWidth. A test should render the same level faces under both settings and compare the framebuffers byte for byte, including the first and last rows.